The test fixture can only build symmetric sections: rectangles, hollow rectangles and circles. Those never exercise the resistance search on a shape whose axial resultants carry moments. I want a holed, unsymmetric tee with bars ready to use in resistance tests, so that regressions in the ray search show up.

The fixture sets the section shape through helpers such as cerchio, which fills forma through generaCerchio. There is no generator for a tee with holes, so I write the outline by hand. I give forma the Generica type and fill the vertices from a fixed array: first the outer tee, a flange 80 wide and 15 thick on a web 30 wide and 60 tall, closed back at (-15, 0). Then come two 14 x 15 holes in the web. Each hole is entered from and left back to that same start point, so the whole outline is one closed path. numVertici is the count copied from the array. I set numLati to 8, the sides of the outer tee. I still need to check that this matches how numLati is read when the section is cut into strips.

I clear ferri.numFerri before adding bars, so the helper is not affected by bars added earlier. Through the existing ferro I place five phi20 at y = 4 and four phi16 at y = 71. The header needs the declaration and a short description. The shape is unsymmetric about x, so a test should run a spread of combinations through calcResistenzaDeviata. It should check that almost all of them find a resisting point on their own ray, with the right factor.